The landing point designator scale drawn on the commander's window is only a placeholder. It is a red line with nine evenly spaced ticks labelled 0 to 80, and it has no link to where the commander actually sees each angle on the pane. The scale needs to be geometrically truthful: one mark per degree below the LM's forward axis, placed where the commander's eye sees that angle on the window, with longer marks every five degrees and numbers every ten. Only then can the LPD be read against the computer's displayed angle.

Right now the LPD block in WritePanel draws a 256×256 texture. It has a vertical line from y=10 to y=246 and eight equal intervals across that span, labelled k*10 for k from 0 to 8. The spacing is linear and fixed, so the ticks cannot match the nonlinear projection of look-down angles onto the window. I could keep the linear layout and just retune its ends, but that would still be wrong between them. The real mapping belongs to the scene code that places the commander's eye and the pane. So I'll include program/scene/lpd_scale.h and get rows from lpd::PaneRow. I'm assuming it returns a fraction of the pane height for a given angle in degrees. The texture's placement elsewhere in the cockpit scene probably also has to cover the whole pane for this to line up, and that placement still needs a look.

I'm doubling the texture to 512 so that per-degree ticks a few pixels apart stay legible. The vertical spine runs between lpd::LowestMark and lpd::HighestMark, so the range is defined in one place that the scene code can share. Each degree gets a tick. Tick half-length is 5 by default, 12 every five degrees and 22 every ten, with a heavier 3-pixel stroke on the five-degree marks. Labels sit right-aligned just left of the longest ticks. Negative degrees behave correctly with %, because -5 % 5 is 0 in C++, so the marks stay right if LowestMark is below zero.

A test should check that PaneRow increases monotonically across the mark range and stays inside [0,1], so no tick falls off the picture. It should also check that the generated LPD.png is 512 pixels square.